The Windows COM frame and the native frame each keep their own copy of the same three rules. The first is how a VARIANT parameter becomes a buffer, text or nothing. The second is how a VarOut result becomes a VARIANT. The third is how a call outcome turns into a status code, including the error record raised for guarded members. The copies already read almost line for line alike, and any future fix must be made twice or the two frames will behave differently. I want the rules written once and shared by both frames, with the behaviour callers see today unchanged.

Today `arg_variant` in this file does all of the work on raw VARIANTs. It follows one level of `VT_BYREF|VT_VARIANT`. It accepts `VT_ARRAY|VT_UI1`, or a by-reference pointer to one. It treats a null or one-dimensional array as a buffer: the span starts at `pvData` and runs for `cElements` bytes, and the lower bound is ignored. A `VT_BSTR` is read as text. The native frame's `to_var_in` walks the same steps over its own `Variant` and `SafeArray`. `make_variant` and the native `to_variant` are the same switch over `VarOut::Type`. `finish_call` here and `call_slot` there are the same mapping from `CallOutcome` to status. Only the types, the constants and the way the error record is stored differ.

So I will write those rules once as templates in a shared header. Each frame then supplies a small adapter struct. The adapter gives the variant and array types, the status type and its named values (ok, not implemented, fail, out of memory, exception), and the VT constants. It also has accessors for the type, the variant reference, the array and the array reference, the dims, the bytes and the text. For output it has `put` overloads per scalar type plus `put_null`. Scalars go in through typed overloads instead of a switch, so the narrowing casts move into the shared rule. One alternative is to convert both sides into a neutral intermediate type first and share only that, but it would copy buffers and still leave two conversion layers. The adapter keeps the reads zero-copy, which matters because the byte span points straight into the caller's array.

In this file, `arg_variant` becomes a one-line call to `var_in<ComBoundary>`. `make_variant` now takes `VarOut&&` so the byte vector can be moved into the adapter. That changes its declaration in the header, and its callers need a check that they pass an rvalue. The buffer case stays here as `ComBoundary::put(VARIANT&, Bytes&&)`. It creates the SAFEARRAY, copies the bytes and returns false if allocation fails. The shared rule probably turns that false into the out-of-memory status, so the old `E_OUTOFMEMORY` from `make_variant` should survive. I need to confirm that in the template.

`raise_error` and `finish_call` go away. The COM-specific parts become two hooks. `progid_of` wraps `ProgIDFromCLSID` and frees the string. `store_error` builds the `ICreateErrorInfo`, sets the GUID, the source if one exists and the description, then calls `SetErrorInfo`. The old code always used `kIidIImage` and widened the message itself. Now those come in through `ErrorParts`, so the shared rule must fill `iid` and the UTF-16 description the same way. A ProgID lookup that fails must still leave the source unset rather than empty. I also still need to look at where `ComObject::call` used `finish_call` and point it at the shared outcome rule.

Edge cases to keep: a byte array whose descriptor pointer is null is still a buffer with no bytes. A multi-dimensional array is neither buffer nor text. A null `V_ARRAYREF` is not treated as a buffer. A by-reference variant with a null target is read as itself. On the native side, `Invoke` now returns whatever `var_out` returns. A result conversion that fails can therefore change the status there, where before it could not fail. That looks correct, but it is a small behaviour change worth noting.

Tests should cover the following. One instance of each input shape, run through both adapters, should give the same `VarIn`: plain array, by-reference array, variant reference, null descriptor, two dimensions, a BSTR and an integer. Every `VarOut::Type` should produce the right VT and value. A guarded member that raises should return `DISP_E_EXCEPTION` with the description and source set. An unguarded one should get `E_FAIL` or `E_OUTOFMEMORY`, and an unwired slot `E_NOTIMPL`.